The wire log view in TWireLogForm is supposed to show lines in a monospaced font so the bytes line up in columns. On some Windows setups, such as Wine without Courier New, the system's "fixed" font falls back to a proportional face, and the columns drift. The log should use a genuinely fixed-pitch font whenever one is installed.

Right now the QPlainTextEdit `lines_` just gets `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That call returns a font request, not a guarantee. When the requested family is missing, as on Wine where Courier New is absent, font matching substitutes something proportional. The wire log then shows ragged byte columns. So I need to check what font actually resolves, which `QFontInfo(fixed).fixedPitch()` tells me, and not trust the requested family.

If the resolved font is not fixed-pitch, I walk `QFontDatabase::families()` and take the first family for which `QFontDatabase::isFixedPitch` is true. I skip names starting with '@', which on Windows are the vertical-writing variants of CJK faces and would render rotated. I only change the family, so the size and other attributes of the system fixed font carry over. If nothing fixed-pitch exists, I keep the system font as it is; that is no worse than today. The order is simply the database's order, so "first" is arbitrary but deterministic. This needs `QFontInfo` and `<algorithm>` included. A test is awkward because it depends on the installed fonts. At most it could assert that the font on `lines_` resolves to fixed pitch whenever any fixed family is available.